When a symbol is typed in symbol entry and Enter is pressed, it is upper-cased before the switch. Letters beyond plain ASCII are upper-cased only if the machine offers a "C.UTF-8" locale, and even then the result depends on the platform's C library. So the same typed symbol can become a different string on different systems. The multi-character cases, such as ß becoming SS, are also kept in a separate hand-written list in this code. Upper-casing should give the same Unicode-correct result everywhere, whatever locales are installed.

Today the Enter branch of `symbol_key` trims the typed text and passes it to `upper_text`. That function walks the string with `widgets::decode_utf8`. It keeps a lone byte at or above 0x80 as typed when the byte decodes to the replacement character. It checks `special_upper` for the one-to-many mappings: ß, ŉ, and the ff/fi/fl/ffi/ffl/st ligatures. ASCII a–z is mapped by arithmetic. Everything else at or above 0x80 goes through `towupper_l` with a static locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale is missing, the handle is null and every non-ASCII letter not in `special_upper` passes through unchanged. Where the locale does exist, the mapping follows whatever Unicode version the C library carries.

The root cause is that case mapping in this file relies on the C library locale, and its special cases are a private table. Fixing the table or the fallback here would keep two sources of truth. The project has a `unicode.hpp` with `to_upper_unicode`, so I want the key handler to call that. I will then delete `upper_text` and `special_upper` together with the `<locale.h>`, `<wctype.h>` and `<cwctype>` includes. I will keep `widgets/unicode.hpp`, since other helpers in this file still probably need it. The declaration of `upper_text` and its comment about ß come out of the header as well. I still need to search for any other callers, probably tests, and move them to the shared function or remove them.

Before I rely on `to_upper_unicode`, I have to confirm it matches what users got before. It must expand ß to SS and the ligatures to several letters. It should also map ŉ to ʼN. It needs a decision on malformed UTF-8: `upper_text` kept a stray high byte verbatim instead of writing U+FFFD, and I would like that behaviour kept. The empty-after-trim check still runs on the upper-cased result, so an input of only white space still returns to `UiMode::Normal`.

Tests should cover these cases. Entering "  ß " must switch to "SS". An accented lower-case letter such as é must become É with no locale configured. A ligature must expand to separate letters. A stray invalid byte must survive unchanged. Input of only spaces must produce no `SwitchSymbol` outcome and return to Normal mode.